The buy-versus-lease calculator checks its price and its two payment counts with its own hand-written code. The bond and dividend calculators are moving to shared checks for these same kinds of entries. I want the lease calculator on the same shared checks, so that one fix reaches every calculator. Users should notice no change: the same boxes must refuse, in the same order, with the same messages. Neither payment count gets an upper limit.

Today `checkEntries` for `LeaseEntries` repeats the same pattern in four places: `refuseNotFinite`, then its own comparison. Price must be above 0. Payments per year and total payments must each be above 0 and whole (`count > std::floor(count)` refuses). Each count has a single message for every fault. The bond and dividend-growth checks now use `positiveRefusal`, `rateRefusal` and a new `wholeCountRefusal` that sit beside `refuseNotFinite`. So I use `positiveRefusal` for the price, with the same message. For each count I use `wholeCountRefusal`, passing its one message three times so that not-positive, not-whole and too-many all read alike. The immediate-payment check stays hand-written because it compares against the price rather than a fixed bound. Payment and residual still only need to be finite.

The lease counts have no cap, and the helper always takes a `most`. I pass `std::numeric_limits<double>::infinity()`, which needs `<limits>`. This is sound because `refuseNotFinite` has already refused NaN and infinity before the comparison, so `count > most` is never true for a finite count. A made-up large cap would quietly refuse entries that are accepted today. Tests should pin the unchanged behaviour. Zero, negative and fractional counts must refuse with the old text on the right box. Non-finite entries must get `kNotFiniteMessage`. A very large whole count must still pass. The order of refusals from price through residual must stay the same.